When a backup is killed partway through, for example by a crash, a power cut or the program being closed, its half-written archive stays beside the chosen archive name as a hidden file. Nothing ever removes it, so these files pile up and waste space. The next backup into that folder should clear them out and say in its success message which ones it removed. It must never touch a file that a backup running in another copy of the program is still writing. Separately, a restore should fail with a clear message when its very last record update fails.

Today `makeBackup` builds a template of "." plus the archive's file name plus "-XXXXXX" in the archive's folder and creates it with `mkstemp`. It fixes the mode, closes the descriptor, lets `ZipWriter` fill the file and renames it over the target at the end. If the process dies before the rename, the temporary file is simply left there. Nothing in the program looks for it later, and because the name starts with a dot, the user probably never sees it either.

The obvious fix is to sweep the folder at the start of each backup, but the current name is too generic to match on safely. It is just a dot, any name and a dash with six characters. I want a distinctive marker in the name: ".<archive>.incompleta-XXXXXX", with the marker held in a header constant `kPartialArchive`. `isPartialArchive` accepts that form and also the older form. Since backup archives end in ".zip", the older one looks like ".x.zip-XXXXXX", so files left by earlier builds get cleaned up too. The match is case-insensitive through `upperAscii`. The name must start with a dot and end in exactly six letters or digits, and something must come between the dot and the marker, so a bare ".incompleta-ABCDEF" is not taken.

The hard part is a second copy of the program backing up into the same folder at the same moment. Its temporary file matches by name, and deleting it would ruin that backup. So I keep the `mkstemp` descriptor open for the whole write, take an exclusive non-blocking `flock` on it, and have a small scope guard close it on every exit path. `removeBackupLeftovers` skips any candidate that `detail::heldElsewhere` reports as held. It also skips symlinks and anything that is not a regular file. It ignores removal errors, because a leftover we cannot delete is no reason to refuse a backup. The sweep runs before our own temporary file exists, so it can never find it. It returns the removed names sorted, and `leftoversText` puts them before `kBackupDone` in the success message, in the order things happened, with singular and plural wording. The names are reported only when the backup succeeds.

I also add a `detail::step` call after each file is compressed, so a test can stop the backup partway and leave a real leftover behind.

In `restoreBackup` there is a gap after the files are placed. The final `record->update(state)` to `Phase::Placed` can throw `WorkFailure`, and whatever catches it now would treat it like a failure that happened before placing. That is wrong, because every file from the copy is already in place. I catch it right there and stop the progress bar with `kRestoreFailed`, the error text, where the previous files were set aside, and a note that the next start will finish the restore from the record. `writeRecord` gets a `detail::recordFault` hook so a test can force that failure. While I am here, the literal ".restaurar" and ".anterior" stems become `kRestoreStem` and `kAsideStem`, shared with `isWorkFile` and `isWorkFolderName` so the names cannot drift apart.

Tests should pin down several things:
- `isPartialArchive` accepts the new and old forms and rejects names without the leading dot, with a short ending, with a non-alphanumeric ending, or with nothing before the marker.
- A backup interrupted through the step hook leaves a file, the next backup removes it, and the success message names it.
- A partial archive that another descriptor has locked survives the sweep.
- A symlink with a matching name is left alone.
- A forced fault on the placed-phase record update gives the new message and leaves the files set aside in place.